The program is French-only. The messages this file builds are French text typed straight into the code. These include the save and open error boxes, the line that names the file, the question before an open replaces the current evening, and the file dialog's titles and filter. None of them can be shown in another language. Qt's own widgets are also forced to French. Users who want KOVA in another language, picked from the settings, should see these messages and dialogs in that language. French stays the default when nothing is chosen.

Today every user-facing string in the evenings code is a QStringLiteral built by hand. The helper `nomme` glues "\n\nFichier : " in front of the native path. The save and open failures prepend their French reasons to `raison` or `probleme` and then add `nomme`. The replace question, the two QFileDialog titles and the "Soirées KOVA (*.kova)" filter are literals too. Elsewhere, `prepareApplication` loads only Qt's `qtbase` translation, and always for QLocale::French. So the program's own text cannot change language, and Qt's dialogs are French no matter what. The comment above DontUseNativeDialog says exactly that.

The project is moving to a language chosen from the settings. In the program-level file that setup is now called through `installeTraductions`. This file's part of that work is to route its strings through the translation system. `Soirees` is not a QObject, and the helpers sit in an anonymous namespace or are free functions like `demandeFichierParDialogue`, so `tr()` is not available. I use QCoreApplication::translate with the context "Soirees" everywhere. That groups these strings for translators and matches the contexts "Programme" and "Rapport" used in the sibling files.

Concatenation is the part to fix with care. Translators need the whole sentence, so "Erreur d'enregistrement : %1" and "Impossible d'ouvrir la soirée : %1" take the reason through arg(). Word order or colon spacing can then differ by language. `nomme` gets the same treatment, "\n\nFichier : %1". I keep the two leading newlines inside the translatable text so the translation keeps the layout. I still append `nomme`'s result to the first message rather than nesting it, because `nomme` is used in two places. The window title "KOVA" stays a literal. So do `suffixe` and the dialog's object name, since tests find the dialog by that name. The filter string is translated whole, but its "(*.kova)" pattern must survive translation. That is a note to leave for translators and not something the code can enforce.

The DontUseNativeDialog choice still holds for the same reason: Qt's dialog looks the same everywhere and follows Qt's translations. Only the comment has to stop promising French. Now it follows whatever language the settings install. I add the QCoreApplication include for translate. The rest of the project needs a look as well. Translation files have to be regenerated so the "Soirees" context appears, and French-source strings with accents rely on the source being read as UTF-8, which is probably already the case.

Tests should pin down two things. With no translator installed, the messages must read exactly as before, byte for byte, including the file line under the reason and the "KOVA" title. That keeps existing checks on the error boxes and the replace question valid. A test that installs a translator for the "Soirees" context should see the translated title and error text, with the reason and the native path still filled into their placeholders.